A strong seat's search is bounded only by its number of plays. In the hidden-role game a single play can run very long, so the worst decisions take far more time than typical ones, and nothing bounds them in a way that keeps games reproducible. When the last two candidates in that game are nearly tied, the search also picks between them on noise. I want each decision's work bounded by a cap counted in the game's own steps, not the clock. Where the final choice in the hidden-role game is too close to call, the search should spend more play settling it, always within that cap. Both the move search and the answer search need this.

Today bestMove and bestAnswer each carry their own copy of successive halving. They set up alive indices and running totals, count the rounds by halving the candidate count, and give each round max(2, plays / (rounds × alive)) worlds. After each round they stable-sort by total and keep the better half. The only bound on the work is the play count. A play in the hidden-role game goes to IDENTITY_HORIZON, so a few decisions play far more phases and actions than the rest, and their time swings with the worlds that happen to be dealt. When two candidates are left, the winner is whichever total is higher, even if the gap is well inside the spread across worlds.

The two copies also differ in small ways. bestAnswer leaves out a world whose replay failed, and it gives up with the first answer when reactionWorld fails. bestMove gives up when d.world fails. So I'll pull the loop into one templated halve(count, plays, cap, closeRounds, play). The play callback deals a world and scores the living candidates, and returns Scored, LeftOut or Failed. Failed makes halve return index 0, which keeps the old fallback to the first candidate. LeftOut skips adding the world, as bestAnswer did before.

To bound the work I need a deterministic measure, so I count the game's own actions. tryMove and the reaction play record world.counts().actions before castWorld and add the difference to a thread-local SearchWork, along with plays in budget units. tryMove must count even when playAction refuses the move, so I restructure it to count first and then return minus infinity.

Round r may use cap × (r+1) / rounds measured from the search's start, so what earlier rounds leave unused carries forward. The check comes before each world. The first world of a round always plays, so every round plays something, and a world that starts under the cap finishes all its candidates. The cap is actionCap: plays times a per-play constant for the mode. In bestAnswer the budget passed in is already a hidden-role share, so I multiply it back by IDENTITY_PLAYS_SHARE before taking the cap.

For close choices, the final round records each world's difference between the two survivors. Once that round's worlds are done, halve asks closeChoice whether the mean lies within CLOSE_ERRORS standard errors of zero, using the sample variance with n−1. If it does, halve plays another batch of the same size in fresh worlds. It does this at most closeRounds times and stops once the whole cap is spent. closeRounds is zero in the team game, so only the hidden-role game gets extra rounds. Edge cases: fewer than two differences counts as close. An infinite difference from a refused move makes the mean infinite or NaN, and the comparison is false, so it is not close. The variance is clamped at zero against rounding.

Tests should pin closeChoice on an empty list, a noisy even split, a steady lead of either sign, refused moves, and the same lead growing decisive as worlds double. A whole-game test with decision timing should check that each search's actions stay within its cap, plus at most one world's overrun of the horizon. The timing sink now gets a record with plays, actions, CPU time and mode rather than a bare double, so its consumers still need a look.